When an export fails or is stopped partway, the Google Earth file and web map page get replaced anyway. Meanwhile the DMAP files may stay as they were, so the outputs stop matching. A failed run should leave the earlier map files untouched and no half-written files behind. They should change only together with the DMAP files.

Today each MapOutput's Finish, in KmlOutput and WebMapOutput, commits its ReplacingFile straight away. It renames the file over the target and throws a RunError if the rename fails. The old comment says these outputs are finished at the wrap-up "also when the run jumped there". So a run that failed or was stopped can still overwrite the earlier map files, even when no DMAP file gets written. The writer pass and symbol key do their own atomic renames, independently of the map outputs.

I want a shared holding place, PendingReplacements, that collects completed files under their temporary names and renames them all once the run succeeds. Anything still held when it is destroyed is discarded. I give MapOutput a protected pending_ pointer with a ReplaceWith setter. Then each Finish can call FinishReplacing, which holds the file when pending_ is set and otherwise renames it at once as before. That way standalone uses keep working.

The run has to hand the same pending object to the map outputs, the writer pass options and WriteSymbolKey. It also has to stop finishing outputs on a failed run. The web page's pin file needs removing when the page is never finished.

Tests should pin down three things. First, a failed or stopped run leaves the earlier KML and page byte-identical, with no temporary files left. Second, a successful run replaces every target together. Third, with a null pending pointer, Finish still renames immediately.